The COM number table tests cover two things apart. A table longer than the card reads, holding nothing new for the card, is checked only on a clean restart. The sweep that fails each registry call of a restart uses a table of exactly 1023 bytes and never includes a restart where no call fails. So nothing shows that a long table the card has nothing to add to comes through every restart byte for byte, failed call or not. The table is shared with other cards and the port enumerator, so such a table has to stay untouched in every case.

Today ValueOfAnotherTypeOrWithNothingNewIsLeftAsItIs does two jobs. It checks that a REG_SZ value is left alone. It then builds a 2000-byte table with the card's four entries in the first 1023 bytes and 0xAB filler after them, brings the card up again and expects the same bytes back. Separately, NoFailedRegistryCallOfARestartWipesTheTable presets another card's entry (0xD000, 20) plus the four ports, pads to 1023 zero bytes, and walks FailNth(Registry, n) across a Rebalance for n from 1 up to calls. Because the loop stops at calls, every pass injects a fault, and the table is never longer than the card reads.

The gap is where the two meet. A long table with nothing new is only tried on the happy path, and the failure sweep only uses a table that fits. A restart that reads the first 1023 bytes, finds nothing to add, and still writes back on some error path would truncate the 0xAB tail, and neither test would catch it. The simplest fix is to fold the long-table case into the sweep instead of adding another loop: pad the preset table to 2000 bytes with 0xAB after the 1023-byte resize. The boot-time ASSERT_EQ on ComTable() then already confirms the starting point.

The loop bound also changes to n <= calls + 1. Calls is probably the number of registry calls counted on the earlier passes, so one extra pass asks for a failure past the last call. That pass is a plain restart with no fault, and the same per-pass check then covers the no-failure case. This makes the separate happy-path block in the first test redundant. That test shrinks to the REG_SZ check and is renamed ValueOfAnotherTypeIsLeftAsItIs, with its comment cut to match. The sweep test is renamed to say that no restart rewrites a table with nothing new, even when a registry call fails.

The test has to pin down full equality of all 2000 bytes after each pass, filler included, not just that the entries survive. The loop body's comparison probably already does that against table, but I still need to check it compares the whole value. I also need to confirm the n == 1 guard still ensures the first pass runs before calls is known.